Several source lines run past the column width we want, so reading and side-by-side review mean horizontal scrolling. Bring the code, tests included, within a narrower line limit with consistent wrapping. Behaviour must stay exactly the same.

Several statements in the codebase are too long for the narrower line width. In InkIn, both loop headers are long: the row loop runs from the clipped top to the smaller of the rectangle's bottom and the surface height, and the column loop does the same for left, right and width. I want only the layout to change, so each bound expression stays intact and only the line breaks move. The nested loops still count pixels whose summed channels fall below 3 * 128. The same kind of long line also shows up in a return after a g_object_get_data lookup, a string concatenation, a signal-disconnect call, a CreateEx call in a test, a nested ternary passed to NewTorrent, and a dynamic_cast.

I'd rather let the project's formatter rewrap everything than break lines by hand. That keeps the style uniform, for example the aligned layout of the nested ternary, and lets a format check keep the code within the limit. The formatter's column setting probably needs the matching change, and I still need to check that. I must not reorder the loop bounds or the clipping against the surface size. Since there is no behaviour change, the existing InkIn-based and window tests should pass unchanged, and a formatting check in the build is what should pin this down.